The ingredient wizard's class carries leftover clutter: a one-line private helper that only installs the event filter, a declared protein handler that seems unused, a stale QPointer include, and a comment on m_filling that misdescribes reset. Tidy it without changing behaviour.

Right now the constructor loops over every child widget of frame() and calls watchKeys on each. watchKeys does nothing but call installEventFilter(this), and it has no other caller that I know of. That makes it an indirection with no payoff. I'll install the filter directly in the loop and add a short comment saying why: Enter and F1 belong to the wizard wherever the focus is. Then I'll delete the helper's definition and its declaration. The set of filtered widgets stays the same. It is still only the children that exist at construction, so widgets created later are no more covered than before.

In the header, proteinSet is declared, but it is probably neither defined nor called. Before I remove it I should grep to confirm that. The QPointer include can go once I've checked that nothing in the header relies on it. The m_filling comment should say that reset empties the controls rather than fills them. A test should pin down that Enter and F1 pressed in any child widget still reach the wizard's eventFilter, and that clicking Image1 still triggers the picture handling.